How a selected volume's BSD name becomes a registry service that supplies disk statistics is only tested indirectly, through the monitor's sampling runs. Walking up to ancestors, counting shared ancestors once, turning matching failures into user-facing messages, rebuilding after a replug and rejecting incomplete or textual statistics can all change without any test failing. I want these rules tested directly against the fake registry, including which registry references stay held. The monitor tests also repeat the same setup in every test, which makes new tests harder to write, so that setup should be shared.

Today every monitor test calls makeMonitor, optionally with its own statistics script. That call names the disk "vda", scripts its counters, creates the monitor, attaches the property and batch observers, and returns a shared_ptr. The helpers start, runUntilFailed and stopAndDrain then take the monitor by reference. The repetition is small but constant. More to the point, I am about to add a second fixture for the statistics session that needs the same registry, main queue, log sink and language guard. So I want the monitor to be a fixture member and the registry scripting and observers to move into SetUp.

I have to get the member order right. The monitor member has to be declared after registry, mainQueue, disk and the observer vectors. Then DiskIOMonitor::create sees a live registry and queue, and the monitor is destroyed before them. Only one test needs other counters: the one that checks that the first reading gives no sample and that differences wrap. It can re-script the disk on the registry before calling start, because nothing is read until monitoring starts. I should confirm that scriptStatistics replaces an earlier script rather than chaining to it. The destroyed-monitor test still resets the pointer itself, and that works the same on a member. The steady script becomes a lambda constant. I also qualify LanguageGuard fully instead of pulling it in with a using-declaration, since an unqualified `testing` inside the tallowin namespace is easy to confuse with gtest's namespace.

The session tests go in a StatisticsSessionTest that derives from the monitor fixture. It adds a helper that opens a session for a BSD name, and a helper that adds a registry object with an optional "Statistics" dictionary built from FakeDeviceRegistry::statistics. The inherited SetUp still registers "vda", so these tests use other names (sda1, sdz, sdb, vdb) to keep that disk from matching.

The first thing to pin down is ancestor resolution. The setup has a block partition under a scsi node under a virtio driver, with counters only on the driver. A second block under the same scsi node shares that ancestor, and a third block without a parent has no statistics anywhere. Only one cached service should result, described as "virtio#0x10 (ancestor depth 2)", with the matching debug log line. Only the driver should hold a reference, and that reference should be released when the session goes away. The next test covers failures. An unknown name gives the localized statistics error and logs the "statisticsUnavailable triggered" line. A matching request that is never created maps to matchingFailed(registryStatusNoResources). A failed lookup with code 13 surfaces as "IOKit matching failed with code: 13."

The replug case has the most edges. A transient property failure with nothing else to match has to keep the cached entry. The next read then costs exactly one property call, because this is the path taken up to a thousand times a second. After the old disk is detached and a new one with the same name appears, the next read should log the rebuild message, return the new counters, release the old reference and hold exactly one new one. Dropping the session should release that last reference too.

Finally, a statistics dictionary that lacks "Operations (Write)" should be logged with the missing key and the keys it does have, and resolution should fall through to the ancestor at depth 1. If a counter later turns into a string, the read should report statisticsUnavailable and never return a number parsed from the text. The log text and description formats are exact strings, so the implementation has to produce them exactly.